The MMANA export window tests hard-code numbers written with a point, such as "Segment = 0.0104 WaveLength", "Diam El =0.0048 Wavelength" and "Seg:Diam = 2.2:1". They also run the design calculation without saying which decimal separator to use. The application now formats and reads numbers with the user's own separator, so on a machine whose locale uses a comma these tests would fail, or would check the wrong thing. The tests should pass under any locale and should expect the text the user actually sees.

In this test file, Design() calls YagiDoCalculate with only the design entry values and the state. The label checks in the segment and diameter tests compare against literal strings that use a point. The app now passes a decimal separator through its calculation and file entry points. The YO details window already hands UserDecimalSep() to GenerateYOfile and ReadYagFile, and YagiDoCalculate presumably takes the same argument. So this helper has to pass the user's separator too, or the design it produces would not match what the window formats.

The expected label texts then need to follow the same separator. The YO details tests already wrap expected numbers in Typed(), whose use in TypeEntries is described there as numbers as the user types them, with the user's separator. I will use that helper here rather than write a second copy of the expectations for comma locales, or force the test process into the C locale. Forcing the locale would hide real regressions on comma locales. Each label check that contains a decimal number gets wrapped. That covers Label15 and Label12, the segment value passed in from the data rows, and the Label16 ratio "2.2:1". The message "'wide' is not a valid floating point value" has no number in it, so it stays as it is.

To reach Typed and UserDecimalSep I include the user locale header from the app shell. Typed presumably comes in through the shared test header, as it does for the details tests, but that is worth checking. The tests should pin down that the label texts match the user's separator whatever the locale, and that the red flags and message counts behave as before.